The command-line search tool cannot use the saved searches that people keep in the search window. A script has to spell out every condition with --set, --cell and similar options, and nothing it builds can be kept for later. The tool should be able to run a search by loading a saved search's conditions on the chosen page with --saved NAME. It should keep the conditions it has set under a name with --save, optionally as shared and with fixed dates. It should also list saved searches and delete one, and those two should work without opening the search window.

Today SearchSession::run installs the desktop, connects the host, opens the page and applies each parsed Action in order through apply(). After that it may cancel and report. Every condition has to come from a Set, Cell, Click, Pick or Tree action. The search window has its own saved-search store and menu, which the session never touches. In openPage I take m_main from CZQPDMSearchFunction::m_pPDMSearchMain. Conditions a script sets are probably remembered as "recent searches" by the window itself, and a scripted run should not add to the user's history. So I switch that off with SetRemembersRecentSearches(false) as soon as I have the main window.

There are four pieces. Loading a saved search is an action, because it has to happen in order among the other condition actions. That way a later --set can override part of it. I add ActionKind::Saved and handle it in apply() by calling a new applySaved. It reads the current tab's caption from the tab control, looks the name up in the store that SavedSearchMenu owns, and passes the stored conditions to the page's RestoreConditions with today's date taken from m_desktop.now(). If the name is not there, the error lists the names this tab does have, or says it has none. That turns a typo into something a person can fix. A missing name counts as malformed input, like an unknown control, so I add Saved to the set of kinds that map to UsageError. Restoring may skip parts the page no longer has, and each skipped part becomes a note rather than a failure. The same goes for any problems the store reports when it reads its files.

Saving is not an action. It is an option that runs once all actions have succeeded, so it captures the final state of the controls. I use SavedSearchMenu::Capture with the fixed-dates and shared flags and write the result through the store. If the write fails, I emit an ERROR event and return Failed. This runs before the cancel-after note and the result reporting, so a failed save stops the run.

Listing and deleting need no search window. I handle them right after installDesktop and return before the SQL trace, the host connection and the page are set up. The command-line parser stops requiring --page for them. listSaved builds a local SavedSearchStore, limits itself to m_options.page, which may be empty, and writes name, tab, owner ("shared" or "own") and the ISO save time through ResultFormats. That way the output formats stay the same as for ordinary results. deleteSaved finds the entry by name and optional page. The store's find should prefer the user's own search over a shared one of the same name; I should check that it does. A missing name is a UsageError with a hint to use --list-saved. A failed remove is an ERROR event and Failed.

The page classes need SaveConditions and RestoreConditions. The part-condition page also has to keep the values of kinds that are not shown. The control-describing helpers move out of the tool's own namespace so page code can share them.

Tests should cover these cases. --saved restores the conditions, and a later --set can override them. An unknown name exits with UsageError and lists the tab's names. --save writes after all actions and records the shared and fixed-dates flags. --list-saved and --delete-saved run without --page and never open the window. Deleting a missing name returns UsageError.